On 32-bit surfaces, tinted blits from the Fastest loops always go through the whole-rectangle kernels, however wide the source is. That suits text glyphs and small sprites. On long rows it gives up the run walk, where fully opaque stretches take a cheaper rule, so wide tinted images probably pay more per pixel than they need to. Narrow tinted blits should keep the rectangle path and wide ones should go back to the run walk. Output must stay pixel-identical to the plain loops on both sides of the cut-over, at every alpha and clipping position.

In `RunsTinted` there are two 32-bit rectangle shortcuts today. The grey case calls `TintGrey32Rect` and the other-colour case calls `TintColour32Rect`, but only on the two byte layouts with `greenMask` 0xFF00. Each shortcut works out `origin` for itself and repeats the same guard: `loops == Loops::Fastest`, not mirrored, `words.Contiguous(origin)`, a positive pitch that divides by four. Each also calls `RowOf<uint32_t>(view, p, 0)` for its own corner. Neither guard looks at width. A 300-pixel tinted row goes through a kernel that handles every pixel by its own kind. The `RunsLoop` path instead splits the row into pieces, and with `opaquePieces` (a tint with `ca == 255`) its opaque pieces can use a simpler rule.

The fix is a single width gate. Only rows narrower than a few hundred pixels should take the rectangle kernels. I'll set a threshold of 256 on `p.source.mWidth`, strictly below, so 255 still uses the rectangle path and 256 or more falls through to the run walk. Since both shortcuts would need the new gate, I'll fold the shared conditions into one `rect` flag and compute `origin` once. I'll also resolve `corner` once, and only when `rect` is true, so `RowOf` is never called for blits that can't use it. The grey branch then checks `rect` plus its kernel call. The colour branch checks `rect`, the green mask and the rgb/bgr layout. I could add the width test to each of the two existing guards instead, but that leaves the duplication in place and makes it easy for the two branches to drift apart.

Some behaviour has to stay exactly as it is. The kernels can still return false, and then the grey branch falls through to `RunsLoop` and the colour branch falls through to the generic per-mask path, as now. The `rect` flag is computed before the 16-bit grey branch, but it includes `bitsPerPixel == 32`, so it is false there and the 16-bit path doesn't touch `corner`. Mirrored blits and non-contiguous sources are still excluded. The rgb/bgr channel swap passed to `TintColour32Rect` stays as it is. Long rows now go back to the run walk, so that path has to match the plain loops as well. Widths of 300 presumably went through the rectangles before, so this is a change in which code they exercise.

The existing test `GlyphRectanglesMatchThePlainLoopsAtEveryAlpha` compares these blits against the plain loops across colours, alphas, widths and edge placements. Its width list already includes 300, which now checks the run walk. I'll add 255 so the widest row that still takes the rectangle kernels is covered on every clip edge and at alphas 0, 1, 128, 153, 200 and 255. Adding 256 as well would pin the exact boundary from the other side. Together these should catch an off-by-one in the threshold or a mistake in the shared corner and origin.

I don't have measurements to quote. The comment should say why the split exists: whole-rectangle kernels for text and small sprites, and the run walk for long rows because of its cheaper opaque rule. That way nobody later removes the gate as an unexplained special case. The exact value of 256 may deserve a benchmark later.